When Optimize Dir or Change Dir runs over a long list of files, the window is only kept alive by handling its events between files, at most every 50 ms. If a single file takes a long time, for example because the disk is slow, the window stops painting and does not answer until that file is done. Save All already does its work beside the window and stays responsive throughout. The two directory commands should behave the same way. The window should keep painting and answering while they run, and Cancel and closing the window should still stop them before the next file.

Today OptDirClick and Button1Click hand a BatchControl to batch_.Apply on the window's own thread. That control comes from BatchProgress::Control. Its progress callback calls Report, which, once 50 ms have passed since the last handling of events, checks for a stop, shows the figures and calls QCoreApplication::processEvents. So the window only answers between files, and a file whose step blocks freezes it for as long as that step takes. SaveAllClick avoids this by calling progress_->RunOnWorker. There, a timer polls the figures and the stop request while the worker runs.

I want all three commands to use that worker path, and then drop the in-thread path completely. Keeping both ways would leave two ways of reporting and stopping to maintain. RunBatchCommand will hand its body the BatchProgress itself rather than a BatchControl, and each body decides what runs on the worker. For the two Apply commands I'll add a small ApplyOnWorker helper that wraps batch_.Apply in progress.RunOnWorker, so OptDirClick and Button1Click read the same and the comment lives in one place. SaveAllClick switches from progress_ to the progress parameter. Control, Report, sinceEvents_ and the processEvents include then go. The interval constant becomes a plain poll interval. Meanwhile the window must touch neither the list, the kept texts nor the document. DisableCommands is already called first in both bodies, which keeps the user from starting anything that would.

One edge case: Report closed the dialog itself when done reached total. With the worker path, closing has to come from wherever RunOnWorker ends, and progressGoesBeforeTheMessage should still show that the dialog is gone before the closing message. The stop path stays "stopped before the next file", so run.stopped still returns false from the body.

Tests that drove the dialog through per-file event rounds no longer outlast the half second on a fast disk. cancelLeavesTheWindowAsBefore should therefore run only under the slow-disk fault setup and skip otherwise. Rather than pressing another command first, it should record TextsReady up front and check it is unchanged after a cancel. The style test's progress case should report through a worker and stay alive past one poll, so the dialog gets sized.